The main window exposes and holds its three timers under names copied from the old form: Timer3, TimerHora and TimerNegado. None of these says what the timer does. Someone reading code that calls timer3() or timerNegado() has to trace through to find out what is being timed. The accessors and members should be named for their purpose, and the old names should stay findable. Runtime behaviour must not change.

Right now MainWindow has three QTimer members, m_timer3, m_timerHora and m_timerNegado, with matching accessors. buildTimers() gives them object names Timer3, TimerHora and TimerNegado, intervals of 200, 1000 and 500 ms, and connects each to its handler. Timer3 drives the DeviceTick that the device families register their steps on. TimerHora updates the clock. TimerNegado hides LblNegada again after showLblNegada() has shown it. I'm renaming them deviceTickTimer, clockTimer and collisionNoticeTimer. I'm doing the same in the member info form (blinkTimer), in the release timers (releaseTimeout) and in the startup services' Timers struct, so the naming is consistent across the code.

I'm leaving the object names and the Timer3_Timer / TimerHora_Timer / TimerNegado_Timer slots as they are, because they tie the code to the old form. Some code may find these timers by object name, so renaming the objects would be riskier. A short trailing comment on each accessor records the old name. Every caller of timer3(), timerHora() and timerNegado() has to move to the new names, and those callers still need a search. A test should check that the object names and intervals stay the same, and that showLblNegada() still shows the label and the timer still hides it.